The PDF size ceiling, 512 MiB, lives as a private constant inside the file-reading code, so anything else that needs to know how large a PDF may be has no shared value to use. The limit should have one home that every part checks against, so the parts cannot drift apart.

Right now readFile opens the file, compares file.size() against a file-local MaxBytes of 512 MiB, and sets PdfRefusal::TooLarge when it is over. Otherwise it reads the whole file into memory. That constant sits in an anonymous namespace next to SliceMs and DeadlineMs, so nothing outside this translation unit can reach it. Any other place that wants the same bound, such as a pre-check before opening or a message telling the user the limit, would have to copy the number.

I'll move the limit into a shared PdfBounds scope and have readFile compare against PdfBounds::MaxBytes. The check stays a strict greater-than, so a file of exactly the limit is still read. SliceMs and DeadlineMs stay local because only this file uses them. PdfBounds needs a header that this file includes, and I still need to look for other copies of the value. A test should check that a file one byte over the limit gives TooLarge and that one at the limit does not.